All sources sit in one flat include namespace, so a header like UnitTool.h gives no hint of which layer it belongs to. That makes it hard to see or police layering between foundation, platform, shell and the feature areas. Includes should name the owning area so dependencies are visible.

UnitTool's implementation includes its own header and its collaborators by bare name: HttpGetClient.h, LoginState.h, Prompter.h, ProxyState.h, UnitHttpClient.h, UnitUtilIni.h and UnitUtilSystem.h. This works only because every directory is probably on the include path, so nothing shows that Prompter and the Ini/System/HttpClient utilities are foundation code, HttpGetClient is platform HTTP code, and LoginState, ProxyState and UnitTool itself belong to the shell. I want each include to name its area, for example shell/UnitTool.h, foundation/Prompter.h and platform/http/HttpGetClient.h, keeping the standard headers as they are.

This is not a one-file edit. The same pattern has to reach every other translation unit, including the queries, declarations, business and test sources, and tests would refer to agency/ and support/ paths. The build's include directories probably also need to be cut back to the source root so bare names stop resolving. Within each block I keep the includes sorted alphabetically by full path. The proof is a clean build of the application and the tests with only the root on the include path.